The line search and a scan command should both show progress on one terminal line that is rewritten in place, and both should give elapsed time to the second. Today the search progress writes its own escape sequences and its own time formatting, so a scan cannot share them. The shared parts should live in one place, and the JSON report needs a null for a line failure that did not happen.

The search progress class writes "\r", the text and "\x1b[K" straight to host_.err. Its private EndProgress writes "\r\x1b[K" to clear the line, and it formats seconds inline with "%.0f s". A scan progress needs the same behaviour. Copying the escape sequences again would spread terminal details across commands. So this header of text helpers will declare Seconds(Duration), ShowProgress(ostream&, text) and EndProgress(ostream&). It takes std::ostream by reference, so I include <iosfwd> here and <ostream> only in the implementation. The search class's own EndProgress would clash with the free function, so I rename it EndLine. It keeps its host_.progress check and calls the shared helper.

I am also adding TextOrNull, which gives null for an empty string. That lets the JSON "lineFailure" field say that nothing failed without each caller branching. Tests should check these exact outputs: ShowProgress writes "\r", the text and "\x1b[K" in that order. EndProgress writes "\r\x1b[K" and nothing else. Seconds rounds to whole seconds. TextOrNull returns null for "" and a string value otherwise.